The CLI test files do not follow the project's formatter style. Several statements are wrapped by hand where they fit on one line. The address-parsing case table packs two initializers per line, so it does not match a one-entry-per-line layout. Because of this, running the formatter over the tests produces a noisy diff, and any later real change to these tests gets mixed up with whitespace churn. The wanted outcome is test sources that are already in formatter-clean shape, with no change to what any test checks.

The CLI tests are correct but badly laid out. In UnsoundFirmwareIsRefusedBeforeAnyRequest, the "cut.hex" case is split across two lines even though it fits within the column limit. In AddressIsEightHexDigitsAtMostAndTheSegmentStaysBelowFourGiB, the `wraps` Result is assigned with a break after the `=` although the call fits on one line. The address table in that test groups two cases per line, aligned by hand. The entry {"FFFF0000", 5, nullptr} already sits alone on its line. A formatter does not keep that kind of mixed packing stable, so the file drifts every time someone formats it. The same problem shows up in the other CLI test file: the `Run(QStringList{...} + c.choice)` call in the port/serial test breaks right after `=`, where the formatter would keep `Run(` on the assignment line.

I want to treat this purely as reformatting. I could instead tweak the formatter configuration to accept the current shapes, but it is simpler to bring the sources into line with the existing style. Putting one initializer per line in the address table also makes each case easy to read and easy to add or delete on its own line. I have to be careful not to touch any string literal, exit code or expected header bytes. The "cut.hex" message " line 376: no end-of-file record", the 0x for "0200008000" and similar, and the "prepare failed: address 0xffff0000..." text must all stay byte-identical. I also must not move any element across a line boundary in a way that reorders the arrays.

No new test is needed, because behaviour does not change. The check is that the suites still pass unchanged and that running the formatter over these files afterwards gives no further diff.